Several kzp test fixtures each define their own small helper that loads a pack file into a fresh store and returns its records. These copies drift and add clutter. The tests should read a pack's records one shared way, so new tests don't copy the helper again.

Today the hardening fixture has a Records() member that builds a TPackStore, calls LoadPack on the fixture's pack and returns store.Records. The names fixture has the same member, and the kill test has a free RecordsOf(pack) doing the same thing. I'll put one function in the shared kzp run helper next to StartKzp and WaitKzp. It takes the path, so it fits fixtures and free tests alike, and it returns std::vector<std::string>. That helper then needs the pack store header. A fixture member can't be shared across the free-standing kill test, so a free function is the better fit.

In the hardening test I drop the member and call the helper with `pack` where it checks the three records after an import that stopped on an error. Behaviour should not change: it is still a fresh store calling LoadPack. The existing tests pin this down, and they should pass unchanged once every call goes through the shared helper. Separately, LoadPack and Reload share the read-check-adopt sequence, which I'll factor out in the store.